The CLI convert tests carry their own copy of the logic that counts the sample logger's events and the lines in a CSV. The serial transfer tests repeat the same loop inline. If the sample generator or the CSV layout changes, the copies can drift apart. I want that counting to live once in the shared test kit, used by both suites. The `--include-empty` check should also stop needing its own fixture run. It should sit next to the default-conversion check of the same file, so the two line counts are compared side by side.

Today the CliConvert fixture defines two static helpers. `Lines` counts newline characters with `std::count`. `SampleEvents` builds `SampleLoggerImage(kDefaultZelSeed)` and counts the slots whose record `code` is non-zero. The serial transfer test does the same two things inline. The shared test kit is the natural home for both: `SampleLoggerEvents()` and `LineCount(text)`, declared in SimTestKit.h next to `PatternBytes`. SimTestKit.cpp then has to include the sample logger header itself. Once the fixture's helpers are gone, this file no longer needs `<algorithm>`, and the fixture keeps only `Path`, `Success`, `Convert` and the scratch folder.

I am folding `IncludeEmptyWritesEverySlot` into `CsvIsNamedAfterTheLoggerFileUnlessNamed`. That test has just produced report.CSV with header plus events, so a second conversion with `--include-empty` can check header plus `kLoggerSlots` lines on the same output. There is one edge: the second conversion writes over a CSV that now exists. It probably needs `--yes` so it does not stop to ask, which is why I pass it. I assert its status with ASSERT_EQ so a failed conversion doesn't leave a misleading line count behind. I also drop the "header and events" message, since the `+ 1` already says it.

The test should pin down two things. A default conversion of the sample logger yields exactly `SampleLoggerEvents() + 1` lines. With empty slots included, it yields `kLoggerSlots + 1` lines. After that, the existing checks still run against the same folder: copying it to `log` gives `log.CSV`, and a directory target puts report.CSV inside it.